Exporting a large book to HTML builds the whole page as one string in memory. The command line then copies it into an in-memory buffer before writing it to disk and reads it back to check. For big books this means several full copies of the page held at once. The HTML export should be written to its file as it is produced, with no loss in the check that the file written holds what was made.

Today PrintBook::page concatenates the header, the character sheet, every entry from EntryHtml::of and the closing tags into one QString. writeHtml then converts all of it to UTF-8 and hands that to AtomicFile::writeAll. The caller writes into a QBuffer and passes buffer.data() to writeChecked, which compares the file against the same bytes. So the whole book lives in memory several times over. The fix is to split generation into pieces. A new pieces function emits the front matter as one chunk, each entry as its own chunk and the closing tags last, each through a callback that can return false to stop. page() becomes a thin wrapper that appends every piece, so html() and anything else built on page() produce the same string as before. writeHtml writes each piece straight to the device and stops at the first failed write, keeping the error in error.

I keep the screen style in one constant so that html() and writeHtml cannot drift apart. The other files supply the streaming side. AtomicFile takes a producer and records a digest and size as bytes pass through. writeChecked compares those against the file read back, instead of against a byte array it no longer has. Tests should pin down that the streamed HTML is byte-identical to html().toUtf8(). They should also check that a write failure partway through the entries is reported and leaves no partial output file.